The graph and the screen both draw each value's name and unit from a group's label, but each reads the label in its own way, with slightly different copying code. Both should read a label the same way, so the two displays cannot drift apart.

Today `graph_label` and `screen_label` each repeat the same parsing. Field k starts at k*10. It is skipped when the label ends before the fourth character or that character is a blank. The name is the four characters copied with memcpy. The unit is up to four characters from at+5, copied only when at+5 is inside the label. The graph copies the unit with strncpy and the screen with snprintf, so the code has already begun to diverge. I will move this into one function next to `data_label`, since that module owns the label layout, and declare it in the header. Both drawers then just skip a field the function rejects.

The function should clear name and unit first, so a rejected field never leaves junk behind. It should also reject k outside 0..GRF_VALUES-1. It should use bounded "%.4s" copies for both name and unit, so each result is always terminated.

A test should cover a short label where a later field falls past the end, a field whose fourth character is blank, and a name with no unit. It should also cover a full 39-character label and check that all four fields come back intact.